The trailing comments on the frame clock declarations (g_frameDelta, g_totalTime, g_frameCounter, g_timeScale) are aligned differently from the project's formatter style, as are many other spots across the codebase. The code should conform to the formatter so automated format checks pass and diffs stay clean.

The header declares the four frame clock globals with trailing comments padded to one column, but the padding before each `//` differs from what the formatter produces. Other files drift the same way. Some put the opening brace on its own line. Some leave long declarations unwrapped or short one-line bodies split. Some align trailing comments inconsistently. The cause is hand formatting, not logic, so the fix is to reformat and leave every token alone.

I will not hand-tune the spacing. I will run the formatter over the project, which gives one consistent column per block of comments and the same brace and wrap rules everywhere. The declarations, their types and the comment text stay exactly as they are. Nothing else in the file needs to change. No behaviour changes, so no new test is needed. The check is that the build and existing tests still pass and that a formatter dry run reports nothing.